The end-to-end installer driver reads and writes window texts, files and registry values through the ANSI calls. A package whose titles, texts, folders or product name use German, Japanese or emoji comes back garbled or cannot be checked. The driver should handle any language end to end, so such packages can be tested.

Right now SendBounded goes through SendMessageTimeoutA, and WindowText fills a char buffer. So WM_GETTEXT returns text in the code page, and anything outside it is lost. SetControlText passes the std::string straight to WM_SETTEXT, and file paths go to CreateFileA and DeleteFileA. A Japanese folder name or a welcome text with an emoji cannot survive that. My plan is to keep std::string throughout the header and state that it holds UTF-8, converting only at the system boundary. Switching every signature to std::wstring would make every test's literals and comparisons change.

WindowText's buffer length now counts wchar_t, not bytes, so the capacity passed and the clamp have to change to match. Registry reads need the same treatment, which I'll do with a wide read that returns a REG_SZ as UTF-8. A test should use a package with German, Japanese and an emoji in its title, texts, payload names and product name, install into a folder with Japanese and umlauts, and compare the texts exactly.